The test suite has grown into many small test cases, several of which check closely related behaviour of one area: file-name classification and directory-path handling in one pair, and three separate cases for the settings file (round trip, marker rules, errors and the current directory). The wish is to fold each such group into one test with a descriptive name and a short comment saying what it covers. Every check that exists today should remain. Related behaviour should read together, and there should be fewer test names to keep in step.

Today this file has `IsHtmlFileName.QualifyingAndNot` next to `DirectoryPath.CutAndAppendInBothStyles`. It also has three `SettingsFile` tests. `RoundTripsPathsOfAnyLengthInCrLfLines` writes a 1000-character path and a Cyrillic one through `dir.bare()` and reads them back. `MarkerHandling` feeds a table of file contents to `ReadSettingsFile`. `ErrorsAndTheCurrentDirectory` checks a read of a missing file and a failed write, then writes "in.htm" and "out" through `dir.path()` and reads them back with `ReadSettings` after changing the current directory. Each of the settings tests builds its own `TempDirectory`, and they repeat the same setup. The same regrouping is happening in the other test files, so this file should follow the same pattern: one test per area, with a leading comment.

For the name and path pair, I keep both loops in one test, now called `QualifyingNamesAndPaths`. The tuple table of inputs, styles, expected directories and appended paths stays exactly as it is. I fold the two expectations per case into one comparison of `CutToDirectory(...) + "|" + path` against the expected directory and appended path joined the same way. This drops the `<< input` annotation, but a failure still prints both halves, which is enough to tell the cases apart. The comment that explained the tuple columns moves up into the comment above the test.

The settings tests need care with ordering, because they now share one directory. The check that a missing file fails and leaves "keep" untouched has to come first, before `dir.Write` creates settings.ini. The failed `WriteSettings` into a nonexistent "missing" subdirectory can run at any point, so it goes next to that check. After that comes the overwrite of the older, longer file and the round trip of the long path and the Cyrillic one.

For the current-directory read, I see no reason to write a second, short pair of paths. A settings file holding the long and Cyrillic paths is already on disk. So I switch into the directory, clear `input` and `output` to empty, call `ReadSettings`, and restore the previous directory. I do this before any expectation can run, so the process is not left in the temp directory if a check fails. I capture the result in a `const bool` for that reason. Clearing the strings matters: otherwise the values left over from the round trip would satisfy the check even if `ReadSettings` did nothing. This also makes the current-directory read cover the long and non-ASCII paths rather than trivial ones.

The marker table then runs last in the same directory, rewriting settings.ini for each case. It reuses `input` and `output`, so each iteration must reset both to "untouched" before reading. Otherwise a failing case would compare against the previous case's values. `fails` stays "untouched|untouched", and the return value of `ReadSettingsFile` is still compared with `expected != fails`. Since this check now sits inline, the separate `read` local goes away.

The combined test should pin down several things. A missing file reads as failure and leaves the paths alone. A write into a missing directory reports failure. Paths of any length and Cyrillic paths survive in CR LF lines, written through the directory named without its separator. `ReadSettings` finds the file in the current directory. Every marker case keeps its current outcome. Before finishing, I should confirm that nothing else in the project refers to the old test names, for example a filter list, and probably that nothing does.